When the tab strip at the bottom of an editor frame is narrower than its tabs, long editor titles such as "Matrix Mixer Crosspoints" get cut off with an ellipsis, and it becomes hard to tell which editor each tab belongs to. Every tab should show its whole title. When the tabs don't fit, the strip should scroll, and the active tab should be brought fully into view. This should hold whichever tab is active, first or last.

The tab container, a QTabWidget subclass, sets South position, document mode and scroll buttons, and it also sets Qt::ElideRight. With that elide mode, Qt shrinks tabs to fit the strip and truncates their text before it ever needs the scroll buttons. So in a narrow frame the scroll buttons are mostly unused and titles lose their ends. The cause is the elide mode alone.

I'll switch the container to Qt::ElideNone and keep the scroll buttons on. Each tab is then sized to its full text, and QTabBar scrolls to keep the current tab visible. I'm not adding any custom width logic or tooltips, because the existing scroll buttons already handle overflow; eliding just kept them from being used. I'll add a short comment in the constructor explaining the intent.

The test opens four editors with long titles in a frame resized to 320×400. It activates the last tab and then the first. For each, it checks two things. First, every tabRect is at least as wide as the font's horizontalAdvance of the title, which proves nothing is elided, including tabs scrolled out of sight. Second, the active tab's rect lies between 0 and the bar's width, so the strip really scrolled it whole into view. Checking both ends catches a strip that scrolls only one way. The test needs QFontMetrics and QTabBar includes.